The paint loading tests only check a few hand-picked cases: a pilot's paint falling back to his squadron's skin and then to the default. Nothing shows that the paint a pilot ends up with depends only on his own line of the paints file and his squadron's settings, and not on what the pilots listed before him fly. A hidden carry-over from one pilot to the next would go unnoticed. The coverage should exercise many mixed paints files, so that this independence holds for every pilot, including when the squadron's own skin is missing.

LoadPaints reads the paints file section by section, one line per pilot slot, and sets each pilot's RosterSkin. The existing test builds a single PaintWorld with chosen lines and checks the expected skin for each case. It proves the fallback rules on those lines, but it never puts different values next to each other in one file. If the loader kept state from one line to the next, such as a previous skin or a flag, the hand-written cases would not catch it.

Rather than list more expected skins by hand, I want a property. Whatever skin a pilot gets inside a full file must equal the skin he gets in a file where his own line is the only real one. That reference file has every squadron header up to his, filler lines of "1default.bmp" for the earlier slots, and then his value. This way I don't restate the fallback rules, which could drift from the code. The test only demands that each line is read on its own. The filler is the plainest value, so it should leave the least behind.

The values mix the cases the loader has to tell apart. There is a personal skin that exists, the same name in upper case, and a skin file that is missing. There are default skins with both leading digits, a skin belonging to another aircraft, an empty line, a bare "1", and a squadron skin with a "0" prefix. Three squadrons with 16 slots each are filled from a seeded mt19937. Each slot usually repeats the slot before it, which gives the runs of one paint that real rosters have. Fixed seeds 1 to 6 keep any failure reproducible.

The world has to be built the same way for the full file and for every single-pilot file, so a lambda returns a fresh PaintWorld each time. It writes skins for F4U-1C and TBF-1C, sets squadron 0's SquadronSkin and SquadronMarkings, and gives squadron 2 either an existing skin or a missing one depending on the seed. That way the fallback to a squadron skin that does not exist is also covered. Squadron 1 has no squadron skin. I use make_unique because a fresh world is built per slot, and the headers need memory, random, vector and iterator for std::size.

The assertion compares RosterSkin between the full load and the single-line load for the same squadron and slot. The failure message gives the seed, squadron, slot and value, so a broken case can be read directly. Nothing in the loader itself changes. If this fails, the loader has a dependency between lines that needs fixing separately.